Several source files have drifted from the project's formatting style. Wrapped status messages are indented unevenly, and some calls are split across lines when they would fit on one. Other files also each carry their own copy of UTF-8 decoding and ASCII case-insensitive comparison helpers. I want every file to pass the formatter cleanly and the duplicated helpers shared. Behaviour and every user-facing message must stay exactly the same. Formatter noise in later reviews hides real changes, and duplicated validation logic can quietly diverge.

In this file the work is purely layout. Three places need it. ParameterValueSlots::Set builds its "There is no parameter field …" message with the arguments aligned under the opening parenthesis of InvalidInput. CheckParameterName has two InvalidInput calls whose continuation lines sit at a column that does not match the parenthesis they belong to. It looks as if the call was renamed without reflowing the arguments. In BindResolved, the final BindValues call is broken across two lines although it probably fits within the column limit on one.

I run the project formatter over the file rather than realigning by hand, so the result matches what the formatter produces for the neighbouring files. The formatter breaks right after the opening parenthesis and indents the concatenated message by four. It joins the BindValues arguments onto one line and re-aligns the "is written by the request itself" continuation under the string it follows. I keep every string literal and every concatenation as it is, including the split between "and " and "\"-\" only)". That way the messages users see are byte-for-byte identical. No conditions, casts or returns change.

The behavioural part of the cleanup lives elsewhere. The output, gateway and catalogue code each carry their own UTF-8 decoder or EqualsIgnoreCase and LowerAscii, and they move to shared core helpers. Those call sites still need a check that their handling of invalid bytes and of comparing strings of different lengths is unchanged. For this file a test only has to confirm that existing expectations on the Set and CheckParameterName error texts still pass, and that a formatter check over it reports no changes.